Message rows are plain integers today, and only the rows the program's logic uses have names. Most code, including the message table itself, the language switch's caption list and the tests, picks texts by bare numbers such as 29 or 44. Any integer is accepted, so a mistyped or shifted number silently shows the wrong text, and a reader cannot tell what row 44 is without counting the table. Every row should have a meaningful name, and a row lookup should accept only a row, not an arbitrary number. Out-of-range lookups must still return an empty text.

Right now `MessageRow` is a namespace of `int` constants. It covers only the rows the program's logic shows, such as `kUpdate`, `kMembersNotLoaded`, the fetcher reports and the later rows from 61 on. `messageText`, `MessageTable::text`, the `RowTexts` entries in the constant table and the `Step` entries in the language switch all take plain `int`. The table is filled with literals from 1 to 56, and the spare rows start at a hard-coded 57. In the switch steps, a row of 0 means "the About text". In the tests, cases like `{"#44 Czech", 44, ...}` and checks like `row >= 57 && row <= 60` depend entirely on the numbers.

The weakness is the type. An `int` row converts freely, so nothing stops someone from passing a language index as a row, or a number that is off by one. The comments beside the named constants are the only link between a number and its meaning. Adding more `int` constants would improve readability but would not stop bare numbers from compiling, so it fixes only half the problem.

I will make `MessageRow` a scoped enumeration that names every row, including `kLanguageName`, `kClusterPage`, `kAboutPage`, `kTestCallLabel`, `kPeriodPrefix`, `kTimer` and the spare rows `kSpare57` through `kSpare60`. Each enumerator's value stays equal to its row number, so the table layout and indexing do not move. Because a scoped enum does not convert implicitly, I need two explicit bridges. `rowNumber(MessageRow)` gives the number and must be `constexpr`, since `kFirstSpareRow` is computed from `kSpare57` at compile time. `messageRow(int)` turns a loop counter or a number read elsewhere into a row. Code that iterates over rows goes through these bridges on purpose, and everything else uses names.

Some edge cases matter. `messageRow` must not clamp, assert or reject values. Lookups of `messageRow(0)` and `messageRow(kMessageRows + 1)` must still give an empty text, so the range check stays inside the lookup rather than in the conversion. Bad language indices such as -1 and 3 must still give an empty text. The host rows `kFirstSiteHost` and `kSecondSiteHost` stay empty in the constant table and are filled by the table object. `kSecondSiteConfiguration` still appends the second host to its prefix. The About sentinel 0 no longer has an enumerator to stand for, so in the language switch a `Step` row becomes `std::optional<MessageRow>`, with `std::nullopt` meaning the About text. That is clearer than inventing a fake row 0. Using `using enum MessageRow` there keeps the long step list readable, which needs C++20.

Several other places have to change with the header: the `RowTexts` table, `kFirstSpareRow`, the switch steps and `kStartButtonRow`, and every caller that passed an `int` row. Any other code that passes numbers or does arithmetic on the old constants still needs a look. Those spots will fail to compile, which is exactly the point.

The tests should pin down the same behaviour under the new names. Every row from 1 to `kMessageRows`, reached through `messageRow`, must fit its slot and survive the code-page round trip. The rows from `kSpare57` to `kSpare60` must be the only empty ones. Out-of-range rows and languages must give empty text. Each named lookup must still return the exact Windows-1250 bytes it returned before. I will keep the "#29"-style labels in the case names, so a reader can check each enumerator against its old number.